When a script pane is saved and its last line has no line break, the saver always appends a bare LF. That holds even when the script's lines end with CR LF, as they do on Windows. The saved file then ends with a different break from every other line. The final break should match the break the script uses, so the files are consistent.

Today saveTextFile takes a bool endWithLineBreak. When it is set and the text is non-empty and does not end in '\n', it writes a single "\n". ResultPaneButtons::save always passes true. The window now composes script lines with a chosen break, CR LF on Windows and LF elsewhere, and that break should apply in copies and saved files too. A hard-coded LF cannot follow it. I change the bool into a std::string_view finalLineBreak. An empty view means no break is added, which keeps the old default of false. Any other value is written whole, and the write's size is checked against the break's length rather than 1. The buttons keep their own std::string m_lineBreak, set through setLineBreak and defaulting to "\n", so panes that nobody configures behave as before. The window still needs a look to see that it actually calls setLineBreak on its panes' buttons. I hold the break as a std::string rather than a view, so the caller's buffer need not outlive the setter.

One edge case: the check for an existing break still looks only at a trailing '\n'. A text that already ends in "\r\n" is therefore left alone and gets no doubled break. The lines before the last one are not rewritten; they keep whatever breaks the pane's text already has. The test should set "\r\n" on the buttons, save text without a final break and expect exactly the script plus "\r\n". It should also keep the existing case where text already ending in "\r\n" is saved unchanged.